The up-front database check that makes the mtconnect bridge fail at once on a wrongly named database exists only inside the bridge's own code. Other tools that choose a database the same way should be able to report an unreachable database immediately, with the same error message, without copying that check.

Today the mtconnect run code has a private CheckDatabase that opens a dbaccess::Connection on the deciphered connection string. On a DbError it writes "Could not connect to the database: Error # {}:{}" with the failure's number and description, and then RunMtconnect returns 1. It sits in an anonymous namespace next to the bridge, but it depends only on a DatabaseChoice, which the shared tool options header already defines through ChooseDatabase. The natural home is beside ChooseDatabase, declared in this header as DatabaseReachable. The header then needs <ostream> for the error stream, and the options source picks up the connection, db_error and mod_crypto includes that the bridge file no longer needs.

I am moving the body as it is rather than redesigning it, for example by returning the message the way ChooseDatabase does. That keeps the bridge's output the same. The comment keeps the intent: a wrong database fails at once, and one lost later is still waited for by the running machines. The bridge also takes its stop-signal blocking from a shared helper in tools/stop_signals.h, not from this file. A test should check that an unreachable connection string gives false with exactly that message on err, and that a reachable one gives true with nothing written.